Telemetry today samples every vessel on every interval, even when no output uses it. Long runs that ask for no telemetry, or only for a plot of the focus vessel, waste time and memory. Telemetry should record nothing unless requested, and only the focus vessel when the plot alone needs it.

Right now Telemetry::Sample takes the world and a force flag. It checks the sample interval, then pushes a TelemetrySample for every vessel in world.Vessels(). Nothing about the run's outputs reaches it, so the samples vector grows with vessel count times sampled frames. That happens even when the host will never write telemetry. The host now decides a TelemetryScope of None, Focus or All from the telemetry and plot arguments and passes it into the Telemetry constructor. So Sample should return at once for None. For Focus it should skip every vessel whose name differs from the focus name.

I pass the focus name in as a parameter rather than reaching into world.focusVessel. Simulation::FocusVessel() already resolves that, and the constructor and Frame call sites need to change to supply it. The None check sits before lastSample_ is updated, so a disabled telemetry never moves its clock. Frame also guards on Scope(), which avoids computing FocusVessel() every frame. A test should pin down three cases: None yields no samples, Focus keeps samples only for the focus vessel even when a staging event adds new ones, and All keeps the current behaviour.